StringUtils can pull single tokens, quoted strings and real numbers out of text, but it cannot read a 3D point. Any caller that reads coordinates has to call the number parser three times and do its own checking. That code gets repeated, and the way malformed input is handled drifts from caller to caller. I want StringUtils to read three numbers as a point, in the same consuming and peeking styles as the existing helpers, plus a validating conversion from a C string. Incomplete or non-numeric input must have a clear, documented result.

Right now StringUtils has consuming parsers (Parse, ParseRealNumber) and non-consuming ones (Peek, PeekRealNumber). ParseRealNumber is just Atof applied to a token, so an empty or bad token silently becomes 0. It also has StringToReal overloads that report whether the conversion worked. There is nothing at the point level, so callers build points by hand. A point reader should follow the same conventions so it fits with what is already there.

For ParsePoint I'll always take three tokens with Parse, so the amount of text consumed is the same whatever the content. I'll validate each token with StringToReal, not Atof, because a typo must not turn into a plausible coordinate. If any token is empty or fails to convert, the result is Point3d(), which the header comment describes as (0, 0, 0). The char overload builds a two-character delimiter string and forwards to the other one, so the logic exists only once. PeekPoint copies the text and parses the copy, so the caller's text is not consumed. StringToPoint returns a bool and leaves p untouched on failure. It uses the default blank-separated Parse, and anything after the third number is ignored, which I'll state in the header.

The header only needs a forward declaration of Point3d, and the implementation file includes Point3d.h. Tests should cover several cases. A good triple should parse and consume exactly three tokens. Two tokens, or a non-numeric third token, should give the zero point and still consume three tokens. Peek should leave the text unchanged. StringToPoint should reject bad input without writing p, and it should accept trailing text after the third number.